When the user editor is saved with a required field empty, a warning appears and focus moves to that field. If the field is on the "Security" tab (level or password) but the user is viewing another tab, the focused control stays hidden. Saving should bring that tab forward so the missing field is visible.

Today, when FirstMissing finds a gap, cmdSave_Click shows the "Ontbrekende gegevens" message and calls setFocus on the control returned by ControlFor. Qt will give focus to a widget on a page of tabSec that is not current, so the keyboard cursor ends up in a control the operator cannot see. A comment I plan to add says the level and the password are on the "Security" tab, and I take that tab to be index 0. When the operator is on another tab, such as the hours tab, and leaves the level empty, nothing on screen shows where to type. My fix is to check whether tabSec->widget(0)->isAncestorOf(control) and, if it is, switch to index 0 before setting focus. I prefer this over always switching to tab 0, because it leaves alone any missing fields that are outside the tab widget, such as names, and it does not move the user's tab for those.

For the test, I extend the existing missing-field case. Before clicking save it sets tabSec to index 1 to mimic an operator busy with the hours. It keeps the current checks on the message text, the title, the icon and the focused widget's object name. It also asserts that the focused widget is visible, and that check fails unless the tab switches. The test needs a QTabWidget include.